The numbering of side files (pictures and embedded objects) lives in one process-wide counter. Each save resets it at its start and end, and every other conversion shares it too. So a conversion outside a save, such as a table, ruby, kanban or print-page build, picks up whatever numbering and root the last user left behind, and its side files can clash. The numbering should belong to the one save that uses it. A conversion that is not part of a save should number its side files afresh, with no two of them sharing a name.

Right now `SideFileCounters()` returns a function-local static `SIDE_FILE_COUNTERS`, and `ResetSideFileCounters()` overwrites it. `SavePrintFile` resets it, puts the root and the `FileReplacementGroup` into it, collects the kept placeholder names, converts, reads `failed`, and resets it again, including in its catch. The picture and object converters in `CContainerConverter` reach straight for the global. Nothing ties the numbering to a particular save. It survives only because saves remember to reset it, and every other entry point shares it without any reset at all.

The cleaner owner is the build context, which is already handed down through every converter. I'll give `XML_BUILD_CONTEXT` a `SIDE_FILE_COUNTERS*` that defaults to null, forward-declared so the header needn't pull in the counters type. `SavePrintFile` then keeps a local `SIDE_FILE_COUNTERS`, points the context at it, and reads `sideFiles.failed` afterwards. All three resets, including the one in the catch, disappear, because the counters die with the save's stack frame. The two converter sites read `*m_context->sideFiles`.

A conversion without a save still needs numbering of its own, and that numbering should last exactly as long as the conversion. I could make every external caller set one up, but that would spread the burden. Instead I'll use a small RAII guard at each public entry: `BuildXmlTree`, `BuildXmlTable`, `BuildXmlKanbun`, `BuildXmlRuby` and `BuildXmlPrint`. The guard installs its own counters only when the context has none, and clears the pointer again in its destructor. Nested entries, such as `BuildXmlRuby` calling `BuildXmlTree`, find the pointer already set and share the outer numbering, so names stay unique across the whole conversion. A save's own pointer is never touched, and an exception unwinds the guard cleanly.

`BuildXmlPrint` copies the context for each part. The copy carries the pointer, so every part numbers from the same counters, which is what I want. It also accepts a null context, so I'll substitute a local default context there; the guard then has something to attach to, and the copy no longer needs its null branch. The guard does nothing for a null context elsewhere, though. So `BuildXmlTree` and the others called with null would dereference the null context as soon as they meet a picture. Whether any caller passes null still needs a look. `XML_BUILD_CONTEXT::Clear()` also resets the pointer, so any converter that calls `Clear()` mid-conversion would drop the numbering. I need to check those call sites too.

The context was asserted to be 48 bytes, which no longer holds once a pointer is added. The fixed-size part is the counters array, so I'll assert `sizeof(XML_BUILD_CONTEXT::counters) == 48` instead. Whether anything copies the context as a raw record of that size should be checked. The header comment on `SIDE_FILE_COUNTERS` should also say it is handed down in the save's context, not reset by the save.

A test should pin down several things. Two consecutive saves each number their side files from the start. Pictures in different parts of one `BuildXmlPrint` never share a name. A table or ruby conversion without a save numbers its pictures uniquely and leaves the context's `sideFiles` null afterwards. A save whose side file fails still returns false, and the next save starts from clean numbering.